Evaluating a results file whose detections carry RLE segmentations as compressed counts strings uses far more memory than it should. Every such mask is decoded while the side is read and held decoded until evaluation, which takes several times the size of the compressed text, so large results files can exhaust memory. Those masks should stay compressed as they appear in the file until evaluation needs them. Scores, per-row areas and error messages (such as a missing image entry) must come out the same. Boundary-mask evaluation still needs decoded masks and may keep working as it does now.

Today `scan_spans` scans segmentation spans in blocks on workers. A row marked `MaskUse::AreaOnly` gets its area straight from the scan. Every other row that is read is turned into a `Geometry` with `to_geometry`. Back on the calling thread, `MaskJobs::submit` checks the image size and queues a `MaskJob` on `PendingMasks`, which rasterises it, so every kept mask ends up decoded. For a results file whose segmentation is an RLE counts string, that decoded form is several times larger than the text it came from, and holding it for every detection is where the memory goes.

The record set already has a `packed_masks` column, which `PendingMasks::finish` fills with `(row, PackedRle)` pairs. So the cheapest route is to produce a packed mask directly from the counts text for these rows and skip the decode. I will give `MaskJobs` a `packs(scan)` test: results file, not boundary, and a scan of kind `CountsRef`. Its `pack(row, scan, snap)` calls `pack_rle` on the counts substring with the image's width and height and the `counts_escaped` flag, and sets `owner` to `h_.snapshot` so the text outlives the reader. Packing runs on the worker next to the scan, so it stays parallel. I considered decoding and then recompressing in the rasteriser, but that still pays the decode cost and the peak memory, which is the thing to avoid.

Boundary bands are built by dilating decoded masks, so `packs` refuses when `boundary_` is set. Ground truth and polygon or uncompressed rows still go through `to_geometry` as before. `MaskJobs` therefore needs both flags passed in: `boundary` and `areas_from_masks`.

Some edge cases need care. If the image size is missing, or width times height would overflow `UINT32_MAX`, `pack` returns nothing rather than throwing on a worker. `submit` then produces the usual error for that row: the missing-image `ErrorKind::Key` throw, or probably the size check further along. When `submit` does receive a packed mask, it still calls `require_mask_size`. If areas are deferred to the masks, it writes `rs.areas[row]` from the packed area, because no rasterised result will supply it. Packed masks are collected in ascending row order. A `reserve_packed` sized to the count of `Rasterise` rows avoids regrowth on results files.

Other parts have to follow. `mask_geometry` must hand `take_packed()` to `rs.packed_masks` before `pending.finish`. `finish` then appends rasterised packs, so it has to sort by row; that needs checking. A side with no submitted rows should leave `rs.masks` empty rather than allocating a full column of empty `Rle`. Anything that indexes `rs.masks` per row, such as the sequential-reader check, must then allow an empty column. Probably other readers of `masks` need a look too.

Tests should show the following. A results file with RLE counts strings evaluates identically with and without the packed path. Escaped backslashes in counts decode correctly. Mixed polygon and RLE rows on one side end up in row order. Deferred areas match the decoded areas. A missing image id still raises the same key error. Boundary evaluation is unchanged. A side made entirely of packed rows leaves an empty mask column that later stages tolerate.